When a file is imported in a named encoding, or in UTF-16 or UTF-32, bytes that cannot be decoded turn silently into replacement characters and nobody is told. For each record, the reader should say which bytes of its lines could not be decoded, and in which encoding, so that users can see which rows are damaged.

Today RecordReader::next joins one or more physical lines into a record. It reports the first line number, the last line number and whether a quote ran off the end of the file. It reports nothing about decoding. The line reader is gaining a per-line fault message, and that message is cleared on every readLine. A record that spans several lines would therefore keep only the fault of its last line, unless I capture each line's fault while I join them. So I clear m_fault at the start of next(), read the fault of the first line, and for each continuation line take its fault only if m_fault is still empty. That keeps the first bad line of the record, which is what the accessor's comment promises.

nextUtf8 takes no decode path, but it should still clear m_fault, so that a fault from an earlier record does not carry over.

The tests should cover three cases. A record whose bad bytes sit on its second line. A record with bad bytes on two of its lines, where the first fault must win. A clean record read right after a bad one, which must report an empty fault.